The keyframe lane editor needs three behaviours settled. On a locked layer, dragging a key must not move it, but clicking should still select it and show a status line: "Unlock the layer to move keyframes. The lock switch still turns it off." If a lane's layer has been removed from the project, clicks on that lane must do nothing, keeping the current selection and leaving no drag half-started. A property header row should show its group title in upper case, like "TRANSFORM", with no value field. Each behaviour needs a test.

The lane view receives mouse presses, moves and releases and passes them to a LaneController that has phases, including an idle phase. Two cases could go wrong today. A drag on a locked layer may retime the key. A lane may still be on screen after its layer has been cleared from the project, and a press there could look up a layer that no longer exists or leave the controller in a non-idle phase. I'll check how the controller looks up the layer. The likely approach is to resolve the layer at press time and do nothing when it is missing. When the layer is locked, the press should still select the key but block the move and post the status text. Refusing the press outright on a locked layer would be simpler, but then the user gets no selection and no explanation, so selecting and warning is better.

For the locked test, I press on the key at 135, drag to 180 and release. The key's time must still be 1.5. The selection must be exactly that key, and the status must be that exact sentence. For the removed-layer test, I focus keys[0], replace the project with one whose first composition has no layers, and repaint so painting an orphaned lane is exercised. Then I click on a key and on empty track. The selection must stay {keys[0]}, so the empty click must not clear it, and the phase must be idle.

For the header row, PropertyRow built over the "header-transform" lane should contain exactly one QLabel reading "TRANSFORM", and valueField() should return null. That fixes that headers never create an editor, and that the title is upper-cased when the label is built.